When a player picks a damaged save slot and tries to load it, the save/load window just closes as though they had cancelled. The game carries on unchanged and nothing on screen says why; only the log records the failure. This happens in the battle's system menu as well as on the story stage.

The player should be told that the load failed. After they dismiss the notice, the window should close as after a cancel, and the game should be exactly as it was. In battle that means the same turn, the same selected squad and the menu still open.

In the window's Yes handler, a failed save already calls tellSaveFailed. That function shows a notice box with the "SaveFailed" string, disables the buttons and sets failureShown. After that, update() waits until the notice is answered and then closes the window as if No had been pressed. The load branch behaves differently. When GameStateManager::load returns false, it sets done to false and calls hide() directly. The failure is handled correctly, but the player gets no notice.

The notice machinery is already there, so I don't want a second path for loads. The plan is to generalise tellSaveFailed into tellFailure, which takes a string key, and to call it with "LoadFailed" from the load branch. update() and keepsMoving() then cover both cases as they are. Their comments and the header docs need updating to say "save or load". tellFailure keeps its existing early exit for the case where one of the battle's questions is already open and keeps its box; only the log reports the failure then. I am leaving that behaviour as it is.

The slot list has a related problem. readSlotTitles only checks for SlotState::Empty, so a broken file falls through, and a good save whose name is just spaces looks exactly like it. I'll treat any state other than Saved as unusable and show "BadFile" for damaged files. Empty slots keep "NoFile", and the FileName user string stays blank either way. The string tables probably need "BadFile" and "LoadFailed" entries, and I still need to check that.

The battle test should write a truncated XML slot, open the menu with Escape, and press Load. It should check that the slot reads as "BadFile". Then it should pick the slot, confirm, and expect a notice captioned "LoadFailed". After answering Yes, the window and the notice should be gone and the menu should still be shown. The battle state, the player's turn, the selected squad, its grid position and the squad count should all be unchanged. Matching tests on the stage and in the window's own tests cover binary and empty files, and check that a save named with a blank still displays its name.